"Salvar como…" proposes a file name built from the moment you save, not the moment the capture was taken. If you reopen a capture from history, or save a few minutes later, the suggested name drifts from the capture's real time. The proposed name should reflect when the capture was taken, both in the editor and in the quick panel.

Right now ExportSaving::saveWithPanel builds the proposed name with CaptureFileName::withExtension(QDateTime::currentDateTime(), extension). Any caller therefore gets "now". The editor's save() and the quick panel's save() both go through it. The fix is to pass the moment in as a parameter. Only the callers know which moment is right.

In the editor header I declare takenAt(). A capture opened from the recents folder already carries its time in its file name, like "Pelicarta 2026-05-06 14.44.31 (2).heic", so I read it from there. A capture just taken has no file yet, and an arbitrary file is not named after its moment, so for those I fall back to a new m_openedAt recorded when the editor opens. That should come from the clock the tests can fix, probably. The quick panel's model gets its own m_takenAt and reads it before close().

Tests should pin down three things. First, the proposed name with a fixed time. Second, that a history file's time wins even when the name has a " (2)" suffix. Third, that saving five minutes after opening still proposes the opening time.